The decoder's untraced stores for fixed-decimal readings (distances in hundredths, fuel flow, battery amps, state of charge, economy) build a double for every reading, even though the fast path mostly needs only the integer count to check the range and write the text. This path runs for every record, so that work is wasted. I want the untraced path to stop forming the double unless it needs it, for a range warning or a text the quick form cannot make. Stored texts, range verdicts and warnings must stay exactly as they are, and the traced path must be unchanged.

Right now `StoreDecimal` takes both the double and the scaled integer. The untraced branch passes both to `StoreColumnDecimal<kColumn, kDecimals>`, which truncates the double with `TruncateToInt32`, checks that against the field's min and max, and then hands both to `StoreReading`. The plain `Store` helper uses the same template with kDecimals -1, where the number's text waits for the row. So every caller computes `hundredths / 100.0`, `negated * 0.1`, `halves * 0.5` or `0.1 * tenths` before the call, even when only the integer gets used.

I want the integer to drive the common case and the double to appear only when needed. Each call site should pass the scaled integer plus a small callable that forms the double the way the rule forms it. The traced branch calls it right away for `SetFieldDecimal`. The untraced branch hands it to the store, which calls it only to report an out-of-range value or when the short formatter returns empty text. I'll split the old template into `StoreColumnNumber`, for arbitrary doubles on the -1 path, and a reading store that takes the scaled integer and the callable. `StoreColumnInteger` becomes a thin wrapper over the reading store with zero decimals.

Dropping the double entirely isn't an option, because the trace and the warnings must report the same value as before, computed the same way. For fuel flow that value is `0.01 * hundredths`, already built for `lastFuelFlow`, so the lambda just captures `flow`. Passing a precomputed double as well would bring back the cost I'm removing. A lambda template parameter keeps the call inlined and free.

Everything depends on one equivalence: the range check now compares `scaled / 10^kDecimals` instead of the truncated double. C++ integer division truncates toward zero, so the verdict only matches if each double form truncates to that same quotient. That means a value like k * 0.1 must never land just below an integer when k is a multiple of 10. Negative values matter here, since the battery's `negated` can be negative and both sides must round toward zero. State of charge is stored as `halves * 5` tenths while its double is `halves * 0.5`, so it needs checking under scale 10. The economy cap passes 9999 with 999.9. The US distance branch still goes through `Store` with a converted double, so the equivalence doesn't apply there.

Most of the work is in the field store. The new store asserts kDecimals is 0 to 2, checks the integer quotient, and formats with `FormatReadingShort`. If that returns empty, it falls back to `StoreInRange` with `value()`. Otherwise it stores the formatted text, clears the pending bit and marks the column valid. I'll also mark the range checks `[[unlikely]]`. I still need to confirm that the old `StoreReading` path produced the same text and bookkeeping as this inline sequence, and whether `StoreReading` has other callers before I retire it.

The test should sweep every form the rules use: k * 0.1, 0.1 * k, k * 0.01, 0.01 * k and k / 100.0. It should assert that `TruncateToInt32` of each equals the integer quotient over a dense range around zero, a large random sample, and the int32 extremes. It should also cover all 16-bit halves against `halves * 5 / 10` and the 999.9 constant, and report only the first few mismatches so a failure stays readable.